The solution's drawing can be copied to the clipboard, but it cannot be saved as a picture file or put onto paper. Users want to save the drawing as a PNG sharp enough for documents, and to print the solution page or save it as a PDF.

Today the drawing pane keeps the display list it last laid out and offers copyDrawing, which copies the picture. Nothing writes the picture to a file, and nothing can render the triangle into a context other than the pane's own window. For saving, I add savePicture(path) on the pane. It renders at twice the client size, as the copy does, so the picture stays sharp when enlarged. It goes into a GDI+ bitmap and through GDI+'s PNG encoder, found by MIME type. It returns false when there is no triangle, when no PNG encoder exists, or when the save fails, and the caller reports that.

Printing needs a free function rather than a pane method. A printer DC has its own size and resolution and no window, so DrawTriangleInto takes any HDC, a box, and a scale. It clips to the box, because the list clears its own background, and translates to the box's corner. Since it may run where GDI+ is not started, it probably needs its own GdiplusStartup and GdiplusShutdown around the drawing. The solution windows then hold the shown page and region for print, PDF and picture commands. Tests should check that saving fails with no triangle and that a saved file decodes at double size.